The helper that asks for the taper section count takes the whole program object, even though it only draws, reads the keyboard and records the last key in the corrections state. That hides what it touches and means it cannot be exercised without a full program. Narrow its inputs to what it actually uses, with no change in behaviour. Do the same for the taper compensation step.

Right now askSectionCount takes Tvx& and reaches through it. It calls numberEntry with tvx and *tvx.console.keyboard, and it writes entry.key into tvx.corrections.taperKey. That is all it needs: something to paint with, the keyboard, and the corrections state. drawSectionBox in the same file already takes a Painter and a const ProgramState&, and other dialogs (askBoomSize, confirmFileAction, askBandwidth, confirmFactor) are being narrowed the same way. So I'm giving askSectionCount a Painter, a Keyboard& and a CorrectionsState&. I'm not handing it all of Tvx and leaving the narrowing to callers, because the signature should say exactly what it may change.

askTaperSections stays on Tvx because it orchestrates. It passes tvx, *tvx.console.keyboard and tvx.corrections, which relies on Tvx converting to Painter as it already does for drawSectionBox. compensateTaper gets tvx.design and tvx.state, so its declaration and definition elsewhere need updating to that signature. Behaviour must not change. Esc still returns nullopt and leaves taperKey as Esc. Non-Enter keys keep looping with the edited text. A test can drive askSectionCount with a scripted keyboard and a bare CorrectionsState, no Tvx, and check that taperKey records the final key.